Encoding a long input with the LZH coder is slow because the whole dictionary search runs on one thread. I want long inputs to be able to use several threads, through a thread-count setting on the coder, without changing the output at all. Every byte written must match what the single-threaded coder writes today, whatever the thread count. Stored data, golden checksums and the existing decoder then stay valid, and parallel coding never becomes a source of format differences.

The encoder keeps the ring in `text_` and 256 binary search trees in `son_` and `dad_`, one tree per first byte, with roots at entries 4097..4352. `InsertNode(r)` only walks and edits the tree rooted at `kLzhRingSize + 1 + text_[r]`, and deletion likewise touches only the tree of the string's first byte. That lets the trees be split among finders. Each finder follows the whole ring but owns the trees for a subset of first bytes, and the serial coder then asks the right finder for each match. So I am moving the ring, trees and match state out of `TEncoder` into a `TMatchFinder` base class that a parallel encoder can instantiate per worker. I am also adding thread, mutex and condition-variable support to that file.

The obvious alternative is to cut the input into chunks and encode them independently. I am rejecting it because matches could no longer reach back across a chunk boundary. The output would then differ from the serial coder's and break the byte-for-byte guarantee.

The test has to pin that exact equality, comparing output at 2 and 3 threads with `Threads = 1`. Three threads matter because they do not split 256 trees evenly. The lengths need care: parallel search probably only starts past a 512 KiB threshold, and workers advance in 256 KiB epochs. So I cover exactly 524288 and 524289 bytes, input ending on an epoch and one byte past it, and input whose last match runs off the end inside a long run of spaces. Random bytes give few matches spread evenly over the trees. Long runs of one byte load a single tree and deepen it, which stresses the partitioning. Finally, `Threads = 0` probably means a default count. I round-trip that through `Decompress` rather than comparing bytes.